The value-reading source no longer matches the project's formatting style. One standard include is out of alphabetical order, and two statements run past the column limit: the length clamp in the ASCII setter and the float/double number formatting in the field reader. I want the file brought in line with the formatter's output. That keeps format checks clean and keeps later reviews about behaviour, not whitespace.

The file lists `<cerrno>` ahead of `<algorithm>`, which breaks the sorted order of the standard headers. In `SetAscii`, the `std::min` that clamps the copy length to `sizeof buffer - 1` sits on one overlong line. In the R4/R8 case of `ReadFieldValue`, the conditional that picks between `std::to_chars` on a `float` and on the `double` is aligned far to the right and overruns the limit. None of this affects behaviour; it only makes the file disagree with what the formatter would produce, probably because those lines were written by hand. The related test file's date array needs the same treatment.

I let the formatter's own layout decide. It breaks the `length` initializer after the `=`, puts the ternary on its own indented lines with `?` and `:` leading, and swaps the two includes. Hand-picking a different wrap would just be undone on the next format run. The semantics must stay identical: the same clamp, the same R4 narrowing to `float`, the same `r.ptr` end passed to `SetAscii`. No new test is needed. The existing value tests, such as dates reading as the model writes them, should pass unchanged and confirm nothing moved.